The OSD settings command applies its options one by one as it finds them. A bad value is skipped with a log line, and the reply is still success, so a client can get a half-applied change that looks complete. An unquoted title runs to the end of the text and swallows any options that follow it. Words inside a title can be taken as options, and long titles are cut short without notice. The privacy-mask set treats any corner it leaves out as 0, which wipes the saved mask. I want each set checked in full before anything is applied. If any value cannot be held, the set should be refused with an error and nothing should change. Values sent back unchanged should have no effect, and omitted mask fields should keep what is saved.

Today `osd_set` handles options as it parses them. A show flag outside 0/1 gets a printf and is skipped. A position counts only if it lies in 0..kFrameW-1 or 0..kFrameH-1. A colour outside 0..3 is dropped without a word. Whatever happens, the reply is TK_JCP_SAME. The result is partial application with a success reply. The title parser makes this worse. It takes the text after "-name " and an optional opening quote, runs to the next quote or to the end of the text, and truncates at 127 characters. Meanwhile the option lookups scan the whole text, title included.

I'll split the work into read and apply steps. `osd_read` fills an `osd_request`, starting from the current getters, so an option that is absent or sent back with its listed value changes nothing. Every value goes through `tk_limit_fits` with the shared limits from `tk_setting_limits.h`. These replace the local kFrameW/kFrameH, and I'll drop those constants. If `o.ok` is false, the callback replies TK_JCP_ERROR before `osd_apply` has touched the device. Title length becomes a limit check (TK_LIMIT_JCP_TITLE_LEN) that refuses a long title instead of cutting it. The gps options and "-osdlanguage" are listed as 0 and never applied, and `tk_jcp_fixed` covers them. It probably refuses any other value, but I need to confirm that. Applying each option as it passes its check would be a smaller edit. It would still leave earlier options applied when a later one fails, so I'm not doing that.

For the title I'll track where it lies in the text. In quotes, it runs to the closing quote. Without quotes, or with no closing quote, it stops at the blank before the next option of this command's own set. `next_option` finds that blank by looking up each name in `kOsdOptions` after `from`. With that rule, `-name X -nameleft 40` gives the title "X", and `-name Front gate -nametop 300` gives "Front gate". Before parsing options I'll overwrite the title's span with spaces, keeping its length so offsets stay valid. That way a title containing "-timeen 1" does not switch anything. One thing to check is that `tk_jcp_opt_at` for "-name" doesn't match "-nameleft". The "-name " form used in `title_of` carries its separator, but the bare "-name" entry in the list still needs a look.

For `tk_jcp_videomaskcfg_set`, I'll load the saved record first. Each of the four parts is then read over its saved rect, guarded by `saved.count` and TK_OSD_COVER_RECTS, so missing corners keep their saved values. Right and bottom are rebuilt from x+width and y+height. The switch is now range-checked instead of being coerced with `v[0] ? 1 : 0`. Corner order is still checked. A mask that cannot be held refuses the whole set.

Other handlers in the same family (vicfg, the AI area sets) are moving to the same opts/check/changed helpers, so this file should match them. The flag_x/flag_y printf stays in the position loop, now reporting whether each axis changed.

Tests should pin these cases down:
- Both title examples above parse as described.
- An unclosed quote stops at the next option.
- A quoted title that contains option words sets none of those options.
- An over-long title is refused, not truncated.
- Any out-of-range show, position or colour returns the error reply and leaves every setting as it was, including options that came earlier in the text.
- Resending the listed output makes no setter calls.
- A mask set with only "-masken" keeps the saved corners.
- A mask with right < left or bottom < top is refused.